Exporting a long date range to CSV or to the monthly text report builds the entire output as one string, then encodes a second full copy as bytes before anything reaches the disk. For ranges covering many months, memory use grows with the size of the report. The export should write the file progressively, day by day, so the full report is never held in memory at once. The resulting files must stay byte-for-byte identical to today's: the same header, rows, quoting, CRLF line breaks, BOM rules and CP932 refusal behaviour.

Today `WriteCsv` calls `BuildCsvText`, which appends every day's rows to one `QString`. It then encodes the whole string, prepending a UTF-8 BOM for the UTF-8 case or using `ToCp932` for CP932, and hands the bytes to `WriteWholeFile`. `WriteMonthlyText` works the same way with `BuildMonthlyText` and always encodes to CP932. At the peak, both the full text and its encoded copy are in memory, and both scale with the number of days. The cost is structural, because nothing is written until everything has been built.

The builders are already shaped like head, per-day part, tail. The CSV has a column header, then one or more rows per day from `rowsOf(day)`. The monthly report has a title and code-pattern head, a block per day, and the totals section. I'll lift each of those pieces into its own function: `csvHeader` and `csvRows`, plus `monthlyHead`, `monthlyDayBlock` and `monthlyTotals`. `BuildCsvText` and `BuildMonthlyText` then just concatenate them, so their output cannot drift from what the writers produce, and callers that still want the whole text keep working. A single writer, `writeByDay`, takes the BOM, the head, a per-day function and the tail. It writes through `replaceFile`, so the atomic `QSaveFile` behaviour stays the same. It encodes each piece and appends it to a byte buffer, and flushes the buffer once it reaches `1 << 16` bytes. Flushing after every day would mean many tiny writes, while buffering everything would bring back the original problem.

The alternative would be to stream the `QString` through a text codec. That would need a different CP932 path from the existing `ToCp932`, and I'd rather reuse the existing encoder. Encoding piece by piece gives the same bytes as encoding the whole text only if the pieces never split a character. They split on day boundaries, and the head and tail are whole strings, so no surrogate pair is ever cut. UTF-8 and this CP932 conversion are probably stateless per character, so the concatenation matches. The BOM goes in front only for UTF-8 CSV. CP932 CSV and the monthly report get an empty BOM.

The monthly tail needs `TotalRange(days)`. It is computed before writing starts, which is fine because it is small relative to the text. The CP932 refusal still runs over the full selection and days before any file is touched, exactly as now. `WriteCsv` keeps the refusal only for CP932. Partial-write handling matters here. Each `file.write` must return the chunk size, and any shortfall returns false, so the save file is not committed. An empty day list just writes head and tail in the final write.

While I'm in `firstNonCp932`, it currently always builds a filtered copy with `DropNonCp932` and compares it to the input. Checking `IsCp932Representable` first lets the common case return `nullopt` without allocating a copy, and the copy is built only when a bad character actually exists. The scan for the first differing position is unchanged.

Tests should pin down that the written bytes equal the builders' output: CSV with and without BOM, and the monthly report in CP932. They should use the quoting fixture with embedded commas, quotes, mixed line breaks, a past-midnight end time and a day without items or times. A range large enough to cross the flush threshold would confirm that chunk boundaries leave no trace in the output. The refusal path should still produce no file.